Some window commands can only be reached with the mouse. The document list has no menu entry and no key. When focus is in the calculator text, the menu key or Shift+F10 opens only the editing menu, so the window's commands are out of reach there. Every command should be reachable from the keyboard.

In ZaltApp::windowMenu I build the WindowMenu commands (new calculation, import, export, print and the rest), and the window uses the menu as its context menu. Nothing in the menu opens the document list. That list is only reached by clicking the window's list button, which calls appController().mainWindowControllerListClicked with that button. I add a documentList command that makes the same call with window->listButton(), so the menu entry and its key behave exactly like the button. The updated test expects the entry "All Calculations" with Ctrl+L.

Inside the text, CalculatorView::showContextMenu builds the menu from its edit actions, so the window menu never appears there. I hand the view the same WindowMenu through setWindowMenu, and the view adds it as a submenu. I share the one menu object rather than build a second copy. The view keeps it in a QPointer it does not own, so if the menu is destroyed the submenu is simply left out. The test should check that F10, the menu key and Shift+F10 each reach the commands, both in the text and outside it.